The overflow-child test program still puts the monster in place through the engine's view of a main-window control. It also hard-codes the application name "glouto". Tests are moving to write the game rules' own control state directly, and to take the program name from the app. This program should follow suit. Its off-board and oversized-gap scenarios should keep behaving as before, and it should keep printing how many boxes appeared and the monster's final Left.

Right now this program starts a GameApp and fetches the main window's "Picture5" engine control from Form1. It places the monster with setTop(3150) and with setLeft at 31000, or at -32720 in the "gap" case, then prints monster.left() at the end. The engine control is a front-end copy of the state, not the state the rules step from. The other tests now reach the rules' ControlState through the shared rules-state support header, so this program is the odd one out. It also hard-codes "glouto" while the benchmark now builds the name from app::kProgramName.

I'll include the support header and take a game::ControlState reference from support::ruleControl(game.app(), "Picture5"). Then I assign top and left as plain fields and print monster.left as a field at the end. Since I hold a reference, the final print shows whatever the rules left there after the loop exits. That is either the Left that no longer fits 16 bits, or the unchanged gap position. The program name becomes a QString built from kProgramName's data and size. The check to keep is this: both modes still produce exactly one report box, and the printed Left matches the overflow point.